The settings keys and their defaults are spread across the code as raw strings such as "notdead" and "notdead_min_limit", plus a few free helpers in the settings-file header. Callers each repeat a key's spelling and default, so they can drift apart. All reading and writing of settings should go through one place that knows every key and its default, with no change to what ends up on disk.

Today the settings-file header exports key constants, default separators, and helpers such as readGroupAlbumSeparator, readGroupAlbumSeparatorForBases, readTagEncoding and writeTagEncoding. TestersDialog and the music CLI command still pass literal keys to readText and writeBool. I am moving all of this behind a single settings layer built on top of a SettingsFile. It holds a reference to the file and offers named accessors for the testers mode, the testers minimum limit, the toggles and the separators. Because the same layer also writes, it probably needs a non-const SettingsFile. That is why the export tests, the JSON and BBCode tests, the full-disk tests and the benchmark stop declaring their SettingsFile const. A const object would no longer bind where the exporters now probably take a mutable file.

The risky edge is the base-command quirk. readGroupAlbumSeparatorForBases returns the unquoted default, and trimming shortens it to "  \" when the key is absent. That behaviour has to survive the move. The tag-encoding fallback to Auto for an unknown word must survive too. The byte-for-byte CSV, BBCode and JSON export tests should pass without changing their expected output. That pins down that separators and defaults still resolve the same way.